Some compilers store a declared variable's name together with its type (for example "myformat:TextFormat"). No identifier can hold such a name, so a frame whose script declares one probably ends up with no usable script today. The script should still come through, writing the variable under its exact stored name, with a warning that explains what was done.

The action stream here is a push of the string "myformat:TextFormat", the integer 0 and the string "TextFormat", followed by NewObject, DefineLocal and Stop. The script detector probably rebuilds a DefineLocal as a `var name = value;` declaration. That only works when the name is a valid identifier. With a colon in it, the output is either invalid or the whole frame script is given up, which the test's name suggests. I plan to emit `set("myformat:TextFormat", new TextFormat());` instead. set() takes the name as a string, so the variable gets the same runtime name the movie uses. Cutting the name down to "myformat" and treating ":TextFormat" as a type annotation is tempting, but it would change which variable later code reads and writes. A declaration under its own timeline probably behaves like set() closely enough, and the warning makes the substitution visible.

A name that is a valid identifier should keep the plain var form. The identifier check needs a look so that it covers every character a real name can use. The test should pin the exact source text, including the `stop();` line that follows, so the rest of the frame is proven intact. It should also check that exactly one warning is raised, with the given wording.